Reading reflection records is slower than it should be. The last step of every quick field, turning a short mantissa and a scale into a float, is an out-of-line call in a separate source file, so each record pays a call per field. That step should cost no call, and results must not change.

Today quickDecimalValue is only declared in the header, beside quickMantissaLimit and quickScaleLimit. Its body sits in the source file, and the exactPowersOfTen table in the source file's anonymous namespace. The short-decimal scanner is inline in the header so that a record reader makes no call per field. But it ends in this out-of-line call, so the compiler cannot fold the division into the caller. The division uses a power of ten that single precision holds exactly.

I move the table and the function into the header as inline definitions and drop both from the source file. The static_assert becomes a sizeof division, which probably lets the header avoid needing std::size. It still ties the table length to quickScaleLimit + 1. The arithmetic is the same: the mantissa is cast to float and divided by 10^scale, then negated, so the values read should not change. A test should check round values at every scale from 0 through 10, check negative values and zero, and confirm they match the results from before. The record reader also changes to compile-time layouts, which needs its own check.